Several source and test files have drifted from the project's formatting style. Some include orders are out of sequence, and some lines run past the column limit. One example is the key-row table in the view's scrolling test. A formatting check, or a reformat of the tree, flags these files. I want them brought back in line with the configured style so the tree formats cleanly, with no change in behaviour.

In this test file, the include of "view/view.h" comes before "shell/commands.h", which breaks the alphabetical grouping the formatter expects. In the keyRows table, the PageUp and PageDown entries each put their lambda and trailing zero on one line that is too long. The other files in the set have the same kind of drift: long expressions, unsorted includes, a constructor initializer list packed onto two lines, and a switch case split over three lines where it fits on one. The cause is probably edits made without running the formatter, so the fix is to apply the project's clang-format style as configured rather than hand-tune each spot.

The table entries must keep their exact values and lambdas: PageUp returns QPoint(400, 600 + h / 2) and PageDown returns QPoint(400, 600 - h / 2), and only the line breaks move. Swapping the two includes should not matter for compilation, though it is worth a quick check that neither header relies on the other being included first. No new test is needed. The existing key-row tests should pass unchanged, and a format check over the tree should report nothing left to fix.